After variable compaction, the intermediate mapping stores a full polynomial for every used user variable that no phase rewrote, even though each one is just a single new variable. On large models that costs memory and time. Those identity entries should be kept more cheaply. Decoding solutions, lookups and printing must still give the same results, with kept variables ordered by id among the rewritten ones.

Right now DecodeSolution loops over mapping.map and calls EvaluatePoly on each stored polynomial. After compaction, ComposeCompaction builds a one-variable Poly on compact.allocator for every used user variable that earlier phases left alone. I am moving them into a separate list of (id, new id) pairs in state.kept, alongside state.kept_allocator. That means the decoder has to walk both kinds of entry. The mapping's Visit takes one callback for polynomial entries and one for kept ones. For a kept entry I call EvaluateVariable on *mapping.kept_allocator with the target id, so no monomial has to be built. It should still give the same value and the same domain warning as EvaluatePoly on that monomial.

Some things stay as they are: the id < table.size() bound, and the NaN default, which I pull out as kNone. Because kept_allocator is dereferenced here, it has to be non-null whenever kept is non-empty. Mappings that have no kept entries can still be built with a null kept allocator. A test should check that a solution decoded through kept entries matches the old values for those ids. It should also cover the case where a mapping has only kept entries and the case where it has only rewritten ones.